Opening a project always fills the Teaching Order lesson list straight away, along with the examples pane, the readability figures and the chart. It does this even when the user opens it from the Word Discovery page, where none of that is visible. A large project therefore makes Open wait for lessons nobody is looking at. The wanted behaviour is that the lists on the Teaching Order and Lesson Texts pages fill only when one of those pages is shown. Until then, nothing of the previously shown project should linger in them.

Right now `ProjectCommands::LoadProject` calls `teachingOrder().Refill()` unconditionally. `Refill` detaches both tree views, clears and rebuilds the store from `analysis_.TeachingOrderListRows()`, and then runs `ShowSelectedExamples`, `UpdateReadability` and `SizeColumns`. The readability pass is probably the costly part. When the user is on page 0, all of this work is wasted until they switch pages. I want the window to decide: refill now if `currentPage_ >= 1`, otherwise empty the lists and mark them due.

I split the store rewrite out of `Refill` into a helper. That lets the deferred path clear the rows with the same unset/set-model dance, so the lesson texts view also ends up empty. The deferred path also has to reset the examples pane and give the chart `std::nullopt`, so that no stale lessons stay visible. While the fill is due, `UpdateReadability` and `SizeColumns` must return early. Otherwise a language or font switch would compute readability over an empty list or for data that is about to change. `Refill` itself clears the flag and does the full work.

In `SwitchPage`, entering page 1 or 2 fills the lists if they are due. The exception is leaving page 0 while `teachingOrderChanged` is set, because the recalculation that follows fills them anyway and filling first would be wasted work. Tests should check three things. A load from page 0 leaves `Rows()` empty. Switching to page 1 or page 2 then yields the saved project's rows, including in the lesson texts view's model. Loading while on the Teaching Order page lists the lessons at once.